When a calibration standard is typed in mol/L or LogC, the point that gets stored takes its concentration back from the rounded text of the boxes. The ppm box shows only one decimal, so dilute standards lose precision or drop to zero. The calibration should keep the concentration exactly as entered.

At the moment convertConcentration only writes the pictures of the boxes. The ppm box uses "#.0", mol/L uses "0.00E-00" or "#.00E-00", and LogC uses "#0.0000" or a short number. On OK the dialog parses those strings back into the point. So a standard typed as mol/L is stored with whatever ppm its one decimal can hold, and a typed LogC comes back through a rounded mol/L. I will add an optional out-parameter that returns the unrounded values, and give it a default of nullptr so existing callers still compile.

For ppm, the typed value is already exact, so I report the values the boxes show. For mol/L or LogC, I compute ppm and molar from the typed number itself. The values are assigned only when the conversion succeeds. The dialog has to remember the texts it wrote and use the exact value only while a box still shows that text. An edited box counts as typed, and values too large for a float fall back to the box. Tests should cover a small mol/L standard, which must keep its ppm, and an edited box, which must win.